When the window is closed, the process gets SIGTERM, or the player presses the quit key, the current profile is saved only if the player is on the game screen. Changes made on other screens are lost on exit. That includes a shop purchase or a choice on the map or options screen. Whatever the player did on any screen should be kept when they leave. The game should also remember that a close has been requested, so that nothing afterwards waits for the player.

Today `SaveProfileIfPlaying` calls `SaveProfileFunction` only when `CurrentTScreen` is named "game". `GameTerminated`, the system quit key in `ReadKeys` and the Ctrl-quit key in `ReadFrameworkKeys` all call it. Leaving from the shop, map, title or options screen therefore skips the save, and anything the player changed there is dropped. The screen-name test is the whole cause. Adding more screen names would be fragile, so I rename the helper to `SaveProfileOnExit` and have it save whenever `SaveProfileFunction` is set. Saving on a screen where nothing changed is probably harmless, because it just rewrites the same profile. The refusal path in `GameTerminated` stays as it is: if `TerminatedUserFunction` refuses, we return before saving.

In `DoPeekEvent`, Terminate and WindowClose set `TerminatedEvent`, and that flag gets cleared once it is handled. The message panel needs a lasting signal that the game is on its way out, so that no later panel waits for a key. I add `CloseRequested`, set alongside `TerminatedEvent`, and declare it in the header. The panel code elsewhere reads it. Tests should inject WindowClose on each of "game", "shop", "map", "title" and "options" and check the save runs exactly once per screen. They should also check that a close during a panel sets both flags, that the next panel does not wait, and that the game then heads to `ExitScreen`.